A scanner spec's kind is a bare number from 0 to 2, and any other value quietly behaves as the o200k family. That makes specs hard to read at call sites and tests, and a mistyped kind goes unnoticed. Callers should say which pattern family they mean (GPT-2 ByteLevel, cl100k-style, o200k-style) by name. Out-of-range kinds should be rejected instead of being accepted.

Today `ScannerSpec::kind` is a `uint8_t`, and every dispatch switches on the literals 0 and 1 with `default` covering kind 2 and everything else. That holds for the reference helper's `PatternFor`, `next_piece_end` and `pre_tokenize_and_encode`. The header comment is the only place that says what the numbers mean, and one test even relies on kind 7 acting like o200k. I'm turning the field into a scoped `ScannerKind : uint8_t` enum with kGpt2, kCl100k and kO200k, so a spec states its family and a plain integer no longer converts into it.

In each switch I list all three enumerators and drop `default`. That way the compiler can warn if a fourth family is added and not handled. The kO200k case just breaks and the o200k path runs after the switch, which gives every path of these non-void functions a return. In this file that means `PatternFor` returns `O200kPattern` after the switch, `Pieces` compares against kGpt2, and `AllSpecs` loops over the enum values. Other files need the same update: every brace-initialised spec in the pattern table, `scanner_for_list` and the tests. The kind-7 test case goes away because that value can no longer be written by accident. The tests should still pin down that each named spec gives the same pieces as before.